The `check` command only reports damage that the database engine itself detects. Codes read from files now keep an origin record that includes a checksum of their text. When a code's text no longer matches that checksum, `check` still reports the store as fine, because the engine sees nothing wrong. `check` should name each such code by group, name and id. It should exit with the damage status and say in its error text how many codes are damaged. With `--json` it should report `ok` as false and list the codes. It must not modify the store.

A damaged page already makes `check` exit with status 3 and name the store file in its error text. A new kind of fault now exists: a row in the CodeOrigin table whose Checksum no longer matches the code's stored text. SQLite's integrity check cannot see this, because the row is well formed. Today `check` therefore prints the usual success and exits cleanly. It should also compare each origin's checksum with the text it belongs to and report every mismatch as a damaged code.

In the test I want to create this fault the way a real store could end up. I open the store raw, create the CodeOrigin table with its full column list and primary key on GroupID and CodeID, and insert one row for DefaultGroup/Unit1. That row gets a checksum of sixty-four zeros, which no real text hashes to. Writing the table by hand keeps the test independent of whatever code normally creates it. It also covers stores where the table appears after the fact. The fixture's GroupIds and CodeIds maps give the real ids, so the row points at an existing code.

For the plain run I expect exit status 3, which is the same status the damaged-page test expects. The output should name the code as "DefaultGroup/Unit1 (id)" and must not contain "ok". The error text should name the store file and carry the count "1 个代码已损坏". For `--json` I expect `ok` false and a `damaged` array with exactly one entry whose `id` is the code's id. The ASSERT on the array size stops the test before it indexes into an empty array.

Running `check` twice must leave the store bytes unchanged, exactly as the damaged-page test requires. The checksum comparison has to be read-only, and it must never "repair" anything by rewriting the checksum. The exporter tests elsewhere expect a `Damaged` list in the export summary, so the check command and the exporter probably share one checksum comparison. I still need to confirm that helper's name and where it lives. A store without a CodeOrigin table must still pass `check` unchanged. I am putting this test in its own anonymous namespace, which needs QJsonArray, QJsonDocument and QJsonObject included for the JSON parsing.